The sales screen has several faults that cashiers notice. After End hands the till to another operator, F6, F4 and F10 still follow the previous operator's money right. A name that many goods share loads every match into the pick list at once, and the list cannot narrow as the cashier types. Prices and last-ticket amounts drop the document's decimals, for example "20" where other boxes show "20.0". The drawer is logged as opened even when the kick fails. The customer display keeps the last customer's total. The selection can sit on an empty row after a deletion.

`showEvent` reads `FormRights` through `LoadWindowRights` and copies the add right into `Ticket.addRight`, but `changeCashier` only swaps `Ticket.userName` and `Ticket.userId`. `moneyRight()` therefore keeps answering for whoever logged on first. I'll move those two statements into a `loadRights()` member, call it from `showEvent`, and call it again in `changeCashier` right after the new user is set and before `auditCashierChange` and `prepare`. Reading the rights on every key press would also work, but it costs a query each time, and the rights only change at these two points. The test should log on as someone with the money right, press End to hand over to someone without it, and then expect the three refusals for price, discount and credit, plus the trail entry naming both cashiers.

For name look-ups, `entered()` calls `LookupGoodsForSale`, which loads every match. With more than one match it quotes each record id into an `IN (...)` list for `TSelectDataForm::openData` and afterwards searches the loaded rows for the chosen one. That list grows with the catalogue. I'll count first with `CountGoodsForSale`. For exactly one match I'll fetch a single row with `GoodsForSalePage`. For several I'll give the pick window a row source through `openRows(GoodsForSaleRows(...))` that reads rows as they scroll into view and can narrow on what the cashier types. The chosen row then becomes goods through `GoodsFromListRow`, so the second search over loaded rows goes away. The scale-barcode fallback still applies when the count is zero. The look-up's WHERE clause has to be shared between count, page and row source, and the narrowing text must bind as a separate parameter. The existing test has to check `rowsModel()->rowCount()` instead of the query's record count.

Several amounts go through `shortest`, which strips trailing zeros, while the totals use `RoundText` with the ticket's decimals. The grid's price column, the price offered in the F6 dialog and the three last-ticket boxes will use `TillMoney(value, Ticket.rounding.decimals)` instead. The quantity column keeps `shortest` because it is not money. The settle test's expectation for the tendered box changes to "20.0". For the same reason, `PickHeldTicket` should get `Ticket.rounding` so the held-ticket list shows money the same way. That function leaves this file, and I still need to check where its new home is.

Both F8 and the automatic drawer in `settle` call `auditDrawer` before `Devices.openDrawer()` runs, so a kick that never went out still shows up in the trail. I'll change `openDrawer` in the device hooks to return whether the kick was sent, so the lambda returns `OpenDrawer()`'s result. A single `openDrawer(how)` member will then audit only on success. This means the hook's type and the `OpenDrawer` signature need to change as well. A test with a real or pseudo terminal device can check that the audit rows appear only when the drawer actually opens.

`clearScreen` empties the total labels but never tells the customer display. I'll send it `totals_[3]`'s text after the clear. Closing the form should blank the display, but only once `Ticket.mayClose()` allows the close, so a refused close leaves the display alone.

After a deletion `refreshGrid` empties the trailing rows, but the current row can stay on one of them. If the current row is past `used`, I'll move it to the last line's code column, or clear the selection when the ticket is empty. The wide layout also gets a code column wide enough for thirteen zeros in the grid font plus a small margin. It never becomes narrower than its table width, and the compact layout keeps its ellipsis.